Today the dialog builds the radio browser, and with it the whole web engine, while the window is being set up. That happens even when the radio page never answers or the user never asks for the radio, so the main window is slow to appear. The web engine should load only once the radio page has answered 200. Even then, the window should already be on screen before the engine starts. If no web view can be made, the user should be left with the click-to-load prompt so they can retry. Right-click handling should still reach the browser's view.

Right now RadioPanel::CreateBrowser calls m_browser.CreateInPlaceOf and MoveWindow at setup. The dialog calls it during SetUpControls and then points the right-click filter at m_browser.view(). SimpleBrowser::Create makes a QWebEngineView on the spot, so every start pays for the web engine before the window can paint. LoadRadio only checks m_browser.widget() and the page status, and then shows and navigates a browser that already exists.

I want setup to record only where the browser will go: the window, the placeholder ID, the right-click filter, and a source of views that loads the engine when first asked. That is why PlaceBrowser takes a WebViewSource, a function returning a const WebViews* or null, rather than a ready object. Asking for it at setup would load the engine again. LoadRadio then checks that a place is known before hitting the network. After a 200 it hides the prompt. If the window's QWindow is already exposed, it goes straight to ShowPage. Otherwise it waits for the first paint and runs ShowPage one event-loop turn later, so the painted frame reaches the screen before the engine starts. A small event filter owned by the window does the waiting. It queues the action with QTimer::singleShot bound to the window, so the action dies with the window, and the filter then deletes itself. Hooking showEvent is not enough: a shown window may not have painted yet.

ShowPage builds the browser only the first time, when there is no widget yet. If the source returns null or CreateInPlaceOf fails (say the placeholder is already gone), it falls back to ShowPrompt, so the user can click again. After a successful build it moves the browser to kBrowserRect and sets the right-click target to the new view. The setTarget call therefore moves from the dialog into the panel, since the view no longer exists at setup. m_window is a QPointer, so a destroyed window turns LoadRadio into showing the prompt. The callback captures this, which assumes the panel outlives the window's pending events. That is probably true, since the dialog owns the panel, but it needs a check.

Tests should pin down four things. The view source is never called by PlaceBrowser or by a failed check. It is called once after a 200 on an exposed window, and only after the first paint on one that is not yet exposed. A null source leaves the prompt visible. The right-click filter ends up targeting the created view.